LogGamma keeps a small cache of recent arguments and results that is shared by every caller. When several computations run at once, such as the batch's workers, they race on it and can get back each other's cached values. Each concurrent computation needs to get correct log-gamma values.

Today LogGamma holds two static arrays of three entries each, arguments and resultats, newest first. On each call it checks whether x matches any stored argument and returns the stored result if so. Because they are function-local statics, every thread shares them. Two batch workers can interleave: one writes a new argument while the other is still writing its result, or one reads a pair that is half updated. Probably the update path after a miss shifts entries and writes both arrays, so a reader could match an argument and take a result that belongs to something else. That is a data race and silently gives wrong answers.

I am making both arrays thread_local. A mutex would serialise every call on a hot path in quantile searches. Dropping the cache would lose the repeated-argument savings. Per-thread caches keep the speedup, and since a worker's searches repeat its own arguments, locality barely suffers. Each thread starts from zeros, the same as the static arrays, so the behaviour within one thread is unchanged. The same per-thread pattern is being used for the entry-reading memory elsewhere. A test should run LogGamma with distinct arguments from several threads at once, check every result against CalculeLogGamma, and ideally run under a thread sanitizer.